The render tests have grown into many small cases that each pay for the same fixture setup: writing empty assets, clearing the screen, then checking one narrow behaviour. The view offset check repeats the textured-quad test's setup almost line for line, and the texel pitch check repeats the texture-slot test's. I want fewer, fuller render tests that still pin down the same behaviour: quad placement, the view offset moving quads, slot reuse and counting, and texels kept at the surface pitch. Test names should still say exactly what each test covers. A stray blank line can go too.

Today `view_offset_moves_every_quad` is its own test. It calls `write_assets({})`, clears to black, sets the offset to (-100, 10), fills the pixel at (110, 0) with blue, resets the offset, reads `TV_LOGICAL_BUFFER`, and expects blue at (10, 10) and black at (110, 0). `textured_quad_covers_exactly_its_pixels_top_left_first` already starts the same way. Likewise `texels_are_kept_at_the_surface_pitch` re-runs `write_assets({})` just to create a 3×2 texture and inspect `render_data.textures[id].texture.surface.pitch`. The only thing separate tests buy here is a fresh setup, and that setup is what I want to stop paying for twice.

So I fold the offset check onto the end of the textured-quad test, which has already cleared to black and read the buffer. I have to be sure the earlier quad doesn't reach (10, 10) or (110, 0), or the new expectations would read its texels. The existing checks of black at (10, 19) and (9, 20) suggest the quad sits lower, but I'll confirm its extent before relying on it. The offset must go back to (0, 0) before the second read, so nothing after it is shifted. The test name grows to say the view offset moves the quad.

The pitch check moves after `Render::delete_tex(first)` in the slot test, under a short comment, and its own `write_assets({})` goes because the slot test already ran it at its start. The order matters. The slot assertions compare `render_data.texture_count` against a saved count and expect `create_tex` to hand back `first` again, so the new 3×2 texture has to be created only after those checks, or it would take the lowest free slot and break them. Creating it last keeps the slot half exact. I should also check whether the pitch half frees its texture, or whether fixture teardown does, so later tests start from the same slot state.

The alternative the code suggests is a shared helper that each small test calls. That keeps the names short but still runs the fixture once per behaviour, which is the cost I'm removing. Long descriptive test names are the price, and they keep a failure easy to trace back. I'm also trimming compile-time checks of `hash_shader_parameter` elsewhere, probably to keep test-only assertions out of that code. Whatever coverage of the shader key hashing is still wanted should live in the tests, and I still need to check whether it already does.

What the merged tests must still pin down is unchanged. The offset shifts a quad by exactly (-100, 10): the target pixel turns blue and the untranslated position stays black. A freed slot is reused from the lowest number and counted correctly. A 3-texel-wide texture gets a pitch of at least 3.